The code page tests are split into three small cases. The first checks that every byte maps to one character and back. The second checks some known glyphs. The third checks that text that is not one code page character has no code. They all describe one fact about the code page. They should read as one case that states that fact, so the suite stays compact and reads more easily, without losing any check.

Right now, EveryByteMapsToOneCharacterAndBack loops bytes 1 to 255 and checks that CharCode(characterOf(b)) gives b back. KnownGlyphs checks a handful of pairs, such as 0x41 to "A" and 0x82 to é. CharCodeIsZeroForWhatIsNotOneCharacterOfTheCodePage checks that CharCode returns 0 for several inputs: the empty string, "AB", the euro sign, a lone 0xFF byte, and the overlong forms C1 BC, E0 81 BC and E0 83 A9. These are three halves of one contract: each byte has exactly its glyph, and nothing else gets a code. Other tests are probably being folded the same way, and this is one of them.

I'll join the three cases into EveryByteMapsToItsGlyphAndBackAndNothingElseHasACode. I'll keep every assertion and every input exactly as it is. The round-trip loop keeps its `<< code` trace and the glyph table keeps its `<< int{code}` trace, so a failure still points at the byte that broke. I'll fold the comment about overlong forms into the negative section, opening it with "Nothing else has a code". It still needs to explain why C1 BC must not read as "|". No production code changes. The merged test should fail in exactly the situations any of the three old tests would have failed.